When a cheque leaf is issued, the 领用人 (recipient) and 部门 (department) can't be chosen from the existing personnel and department records. That leaves the saved cheque record without a proper employee and department. The issue editor should let the user pick both from the usual personnel pickers, and the issued cheque should then store the chosen employee name and department name next to the payee. The cheque register test should cover this as well.

Right now the cheque-register test issues leaf 00012301 through the ChequeLeafForm editor. It types a payee of 甲公司 and an amount of 1.999, and the editor refuses that amount. The test then issues with a corrected amount and checks the grid. Nothing in it chooses a recipient or department, and nothing reads ORB_CHEQUE_TABLE to see what was actually stored. So the recipient and department side of issuing a cheque goes untested.

The editor should reuse the shared employee and department pickers, probably the ones reached through PersonPickers, rather than bring in its own lookup. Those pickers open modal dialogs, so the test replaces PersonPickers().employee and PersonPickers().department with stubs. The stubs hand back E0001/李四 and 001/财务部. Inside the ChequeLeafForm handler the test clicks button_employee and button_dept before typing the payee and amount. The editor will need those two buttons, and I still need to check that the form's object names match.

The picks are made before the refused amount, so they have to survive the editor staying open until the corrected amount issues. The grid shows the number, status, amount and reason columns plus one more that stays empty for the issued leaf, so it can't show whether the names were saved. I'll add a direct query after the void step: EMPLOYEE_NAME, DEPT_NAME and PAYEE_NAME for CHEQUE_NUMBER '00012301' should read 李四 财务部 甲公司. This makes sure the names reach the row and don't just appear on the form. The save path probably has to write those columns, and that still needs a look.